The editor window reaches straight into the application shell. It shows preferences and the about box through the shell, asks the shell whether the app is quitting, and builds the shell's splash panel itself. The bank window does the same for its about box. Because of this, the editor cannot be built, tested or benchmarked apart from the shell, and it pulls in shell-only pieces it should not know about.

The editor should reach preferences, about and quit through the command targets. It should read the quitting state from the application layer. It should open cleanly, without errors, when no splash has been installed. The shell should install the splash and the sequencer editor at start-up.

Today the shell keeps its own file-level flag for quitting. requestQuit checks that flag, asks Additions_Module::QuitApp, sets the flag and then quits Qt. EditX::closeEvent asks AppShell::quitting(). Its FilePreferences and AppleAbout menu entries call AppShell directly. Its constructor creates an IntroCon as IntroPanel. So the dependency runs from the editor up into the shell, which is the wrong way round.

My plan is to move the quitting state into App, with App::setQuitting and App::quitting. The shell's quitting() then just forwards to it, and closeEvent can ask App without knowing the shell exists. For the commands, I want the dispatch table the editor already uses, not a new callback interface. CommandTargets gains Preferences, AboutBox and Quit. The shell registers their handlers in registerCommands. The AboutBox handler reads modality from the call's a argument, so the bank window can invoke it with 1 to keep its modal about box. The Quit handler writes requestQuit's result into c.ok.

The splash becomes a factory. The editor calls SplashPanel::make, and the shell supplies IntroCon through IntroCon::install. IntroPanel is now the base type, so splash() in the shell needs a qobject_cast. installUserInterface must register the commands and install the splash and both sequencer factories before anything opens a window. shutDownForTests must reset SplashPanel along with the command targets, so the next test starts clean.

The edge case is an editor with no splash installed. IntroPanel is then null. TimerIntr_Action has to check for that before calling ShowIntro. The resize guard currently waits for IntroPanel as the sign that the controls exist, so it has to wait for TimerIntr instead. A test should open the window with SplashPanel reset, get past the splash timer and a resize, and confirm the window stays visible and sends no request. The existing splash tests should cast IntroPanel and assert the cast succeeds. The test fixture and the benchmark helper need to install the same pieces the shell installs.